In grid layout, the focused item's full caption can run below its cell. Only the last group grows to hold it, so in any other group the caption overlaps the group beneath. There should be an option to grow whichever group holds the focused item. Auto-sizing cells should also measure captions in the font the item actually draws with, not just the listview font.

In Rebuild, the group is extended to the bottom of the focused item's FullTextRect only when OwnerGroups()->LastGroup() == group. For a focused item in an earlier group, the caption spills past the group and over the next one. I don't want to make this the default, because growing a middle group moves every group below it whenever focus changes. So I'm making it opt-in: the check becomes the selection manager's ResizeGroupOnFocus() OR the existing last-group test. The last group still grows as it does today.

AutoSizeCells measures the longest caption after assigning only the listview's font, so a view that uses a custom or bold text font gets a cell that is too narrow. Calling View()->LoadTextFont after the Assign fixes that.

Tests should use a view whose FullTextRect reaches 20px below the cell. With the option off, group a stays at 75. With it on, a becomes 95 and b starts at 95. The last group should still grow once the option is off again. The cell-width test must load the item's text font too.